When a status line is drawn on the terminal, log lines written straight to standard error land in the middle of it and garble the display. Logging should be able to hand each finished line to whatever owns the terminal, so the status line can be cleared and redrawn around it.

Right now log_write formats one line into a local buffer with format_line and always sends it to platform::stderr_write in a single write. Nothing else gets a chance to touch the terminal first. So a progress or status line that shares standard error gets overwritten or split by whatever is logged. I want one process-wide hook, a plain function pointer plus a void* context, that receives the whole formatted line with its trailing newline and its length, and writes it itself. When the hook is null, the current path stays as it is. A callback with a context keeps the logging code free of any knowledge of the terminal. Routing through a stream object or a second sink registry would be more than this needs.

The writer and its context are plain globals that are read without locks. So the header has to say that they may be set or reset only while no other thread is logging, and that passing null restores plain writes. The header also needs <cstddef> for size_t. Filtering by log_enabled and the formatting in log_format_line do not change, so the existing formatting tests still apply. A new test should install a capturing writer, then check that it gets the exact bytes and length that log_format_line produces, newline included, and that nothing is sent to standard error. After the writer is reset to null, output should go back to standard error.